When two runs write a Data file of the same name into one destination folder at the same time, for example x.dxf from two different source folders, the outcome is not dependable. One run may refuse because of the other, or the resulting Data file may be a mix of both runs. Both runs should finish normally. The Data file left behind should always be the complete result of exactly one run, and no temporary file should remain. People do start overlapping runs into a shared folder, and a silently corrupted Data file is worse than either run's result.

Each Data file is written to a temporary file and then put in place, so an interrupted run never leaves a half-written Data file. The fault tests rely on this through HasTemporaryFile and HasTemporaryFileOf. The weak point is probably how the temporary name is chosen. If it comes only from the Data file's name, two runs writing x.csv into the same folder reach for the same temporary path. One of them then either fails to create it, which refuses the run, or both write into it, so the result interleaves. I still need to check the exact naming and open flags in the writer before I change them.

The fix I prefer is to make each run's temporary file its own, for example by adding something unique to the process and run, and to keep the final step as an atomic replace of the Data file. Then the last run to finish wins, and the file it leaves is whole. I don't want a lock or an "already being written" refusal. The task is that neither run turns the other away, and a lock would also leave a stale lock behind after a hard kill. Unique names have a cost. A run killed with SIGKILL cannot clean up, so its temporary file stays beside the earlier Data file. The fault test should say so explicitly: for SIGKILL it expects the old log untouched and skips the no-temporary-file check, while SIGINT and SIGTERM keep both checks. A later run also must not trip over such a leftover, which unique names give for free.

The edge cases are these. Both runs finishing at nearly the same moment must each do a complete replace, with no partial copy. A run must remove only its own temporary file when it cleans up, never another run's. The check for existing temporary files, if the code scans for them, must not mistake the other run's file for its own.

The new test builds two drawings of 60000 points each that differ only in Y, so the writes take long enough to overlap. It first runs each folder alone to record the two expected outputs and asserts that they differ. Then, over eight rounds, it starts one run on another thread while the main thread runs the other. It expects both to return Done, and the resulting x.csv to equal one recorded output exactly. At the end the destination folder must hold exactly one file.